The test rig's helper that answers on-screen questions up to an index only works on the rig's own `timer` member. Tests that build a second or separately configured timed measurement can't reuse it and would need to copy the loop. The helper should accept any measurement.

Today `answerUpTo(int to)` reads the questionnaire from the rig's `timer`. It loops while the current index is below `to` and the phase is still `TimerPhase::questions()`. On each pass it sets the answer to the question's own id, marks it touched, and submits through `timer`. Because `timer` is hard-wired, a test that creates its own `TimedMeasurement` can't use the helper. That is probably the case for the tests that go with the rig now exposing `keepAwake`.

I'll move the loop into a static overload that takes a `TimedMeasurement &` and the index. The existing one-argument form becomes a thin forwarder passing `timer`, so current callers need no change. The overload has to be static because it must not touch rig state, and I'm not adding a default argument because `timer` is a member. The stopping conditions stay as they are. If the phase leaves questions early, for example because the measurement finishes, the loop stops before reaching `to`. Any test using the new overload should pin down that it drives the passed measurement and not the rig's `timer`.